The crop correction reads the engine's "CropRatio" parameter in more than one way. A file-local helper serves setRatio and engineCropRatio, while setAutoCrop repeats the same lookup inline with its own number check. These copies can drift apart, and some callers guard for a missing host while others don't. I want a single way for the crop correction to ask the engine for its current crop ratio, with identical behaviour everywhere.

Today an anonymous-namespace function, currentCropRatio, takes an IProcessEngine pointer. It returns the "CropRatio" value from getLastTransformInParams() only when AsDouble reports a number. setRatio passes it the engine it already holds. engineCropRatio first returns 0 when there is no host() and then calls the helper with engine(). setAutoCrop ignores the helper and repeats the lookup itself, falling back to applyRatio(0) when no number comes back. The logic is the same in every case, but the duplication invites divergence. Because the helper is a free function, each caller has to fetch and pass the engine itself.

I'll make it a private const member that calls engine() itself, declared in the header next to engine() with <optional> included. Then setRatio, engineCropRatio and setAutoCrop all go through it. engineCropRatio becomes value_or(0), and setAutoCrop uses the optional directly.

One detail needs a look: engineCropRatio will no longer check host() first. That is equivalent only if engine() yields null without a host, which is probably the case but needs confirming.

Tests should pin down three behaviours. engineCropRatio returns 0 when the parameter is missing or not numeric. Turning auto crop on with a numeric ratio applies that ratio. Turning it on without one applies 0.